In trial mode, the faked wall clock lives only inside one process, so a morvalined started for tests cannot see the time the app sets, and the app cannot see the time the service sets. Setting the time also raises no clock-change notice. Trial runs should share one faked clock, and guards should hear when it moves.

Today TrialBackend is itself the Clock. It wraps a LinuxClock in real_ and adds offsetMs_ to wallMs(). setWallMs() moves offsetMs_ and prints "set time …". Boot time, monotonic time, the date separator and the time format all pass straight through to the real clock. The offset is plain member state, so nothing outside this object can read it. Nothing emits a clock-set signal either, so LocalGuard never learns that the trial time moved.

I'll hand the clock to a TrialClock that keeps its offset in a file. The backend builds it on morvaline-trial-clock in the runtime folder. morvalined gets a --trial-clock FILE option and uses the same type there as its Clock, ClockSetter and ClockChanges, in place of LinuxClock, LinuxClockSetter and ClockWatch. That means GuardService takes ClockChanges from outside instead of building its own watch. Platform gains a clockChanges slot: the Linux backend passes its clock watch, the trial backend passes clock_. TrialBackend stays the ClockSetter so the "set time" line is still printed, and it forwards to clock_. It is worth checking what happens when the runtime location is empty. Tests should pin down three things: two TrialClocks on the same file agree after one of them sets the time, clockSet fires on a set, and the platform's clock reflects setWallMs.